Several lines in the shared-folder umask test run past the project's column limit and need re-wrapping. The comment over the table test is also misleading. It says every entry made "takes the umask", but the owner and the member can each run under a different umask. The comment should say that each entry takes the umask of whoever made it, so it matches what the test checks.

In `beyondTheUmask`, the `snprintf` call that formats the mode with `" %04o"` is one overlong line. So are the `TEST_P` declaration of `AMembersWriterCommitsOrIsRefusedAndTheOwnerGoesOn` and one line of the comment above it. I'll break them at argument and sentence boundaries. Behaviour stays the same: the same format string, the same cast of `e.mode & 07777`, and the same test name.

The wording matters more. The parameter carries both `mask` and `memberMask`, and the member's call may run "under the same umask, or the other one". Saying every entry "takes the umask" suggests a single mask. "Takes its maker's umask" states the real expectation: entries the owner creates fall within `mask`, and entries the member creates fall within `memberMask`. I'll re-flow the rest of that paragraph around the change. I'm not changing the test's logic, so no new test is needed. What the test should keep pinning down is that each entry stays inside the umask of the writer that created it. The `S_ISGID` allowance in `beyondTheUmask` stays exempt, since the check masks it out.

In the same pass, the comment on `raiseFileNotWritable` says "for writing" while its message says "for reading and writing". I'll make the comment match the message and wrap that message's overlong line too.